Every repaint of the sub panel redraws all of its section frames and every control title, even when only a small meter or a value display a few pixels high has changed. Text layout is the costly part of this layer, so the frequent meter and display updates spend most of their paint time on text that lies outside the dirty area. Small repaints should draw only what they touch. The pixels they produce inside the repainted area must still match a full paint, so that no frame or title goes missing or gets clipped wrongly.

Today SubComponent::paint loops over the frames table and calls QelLookAndFeel::drawBorder for each one. It then calls drawTitleBottom for each knob in the titles list, and for the WET and DRY faders, without checking the Graphics clip at all. When a meter or a value display repaints, JUCE narrows the clip, but every title is still laid out, and that layout is where the time goes. My fix is to ask g.clipRegionIntersects before each draw and skip any item whose area lies fully outside the clip. I prefer this to caching the layer as an image. The check is local to this function, needs no change when the theme or size changes, and leaves each draw call as it is.

The hard part is choosing the bounds. A frame's title and border can extend past its x, y, w, h, so I take the integer container and pad it by 4 horizontally and 20 vertically. A title is drawn below its component, with an offset of -10 for knobs and -29 for faders, and it can be wider than the control. So the test area starts 40 px above the component's bottom, is 100 px tall, and widens by half the component's width plus 4 on each side. Boxes that are too generous only waste a little work. Boxes that are too tight would leave parts out, so I lean generous. The rest of paint, which sets the text colour and the bold Arial Black font, stays as it is.

The test renders the full panel, then paints again with the clip reduced to a few control bounds expanded by 3. The controls include the LFO display, the meters, some labels, the low-cut knob, the dry fader and the routing. Inside each area the two results must match. I allow a per-channel difference of up to 12, because blurred shadows at a clip edge differ slightly, while a missing title or frame differs far more.